When the legacy "Factory" folder is tidied, a user's own preset whose new place is already taken by a different file stays behind. There it can never be listed or loaded. It should move under a free name beside the existing file (" 2", " 3" ...), so no user work becomes unreachable.

The save path already solves this problem. When resolveSaveTarget finds that a rewritten target name is taken, its local helper freeComponentsBeside appends " 2", " 3" and so on to the last component and returns the first set of components that names nothing in the folder. moveBelow in the legacy tidy has no such step. It moves the file only when the target is free, so a clash leaves the file in "Factory" for good. Rather than copy the loop, I want one shared freePresetComponents in the preset-path code, next to presetFileInside, and both callers will use it. The header comment then has to admit that this one function reads the disk. The new version also returns empty for empty components, because the old code indexed size()-1 without checking.

In moveBelow, the free name should apply only when the tidy asks for it, through an opt-in flag. If the existing target is a plain file with identical content, no free name is needed, so a duplicate is not produced. A failed search gives empty components and, probably, an empty File, which moveBelow already treats as "leave it". Tests should cover a taken target getting " 2", identical content getting no new copy, and saves still picking free names as before.